The processing dialogs never show which raw file they are working on. In a batch, nothing tells the user which file is being read. Each dialog should name its raw file above the results list, as a batch "File i of n: path". Long paths should be shortened in the middle without widening the dialog, with the full path available on hover.

Today `ProcessingFrame` keeps the path in `path_` and the list of raw files in `raw_paths_`, but no widget displays either one. The layout goes straight from the result view to the log.

I want a one-line label at the top of the frame, with an accessor so tests and the dialogs can reach it. A plain `QLabel` given the whole path would stretch the dialog when the path is long. So the label has to ignore its horizontal size hint and re-elide in the middle on every resize, keeping the full text and putting the path in the tooltip. The text must come from `QFile::decodeName`, not the Latin-1 `shown_path` used for log messages, so that a folder like "Fahrt Süd" reads correctly.

`set_file` clears a new `batch_` flag and shows the path. `process_batch` sets the flag, and the job's progress callback records the current file index in `ctx.item`. The code that turns that index into "File i of n: path" still needs checking.

Tests should cover several things:
- Every dialog finds the label by its object name, and its tooltip equals the full UTF-8 path.
- A short path shows whole.
- A long path is shorter, contains an ellipsis, and keeps its start and its "/file" ending.
- A finished batch reads "File 2 of 2:" followed by the last file's path, with that path as the tooltip.